Saving sometimes leaves a file that the same image library cannot open again, or that opens with damaged pixels. Examples include a density no format can store, a JPEG 2000 comment that is too long, large or odd-length profiles in PICT, indexed or damaged-resource PSDs, and JPEGs whose Exif block lacks its header or does not fit in a segment. The user sees a successful save and only later finds an unreadable file. Saving should produce a file that reads back. Metadata that cannot fit should be trimmed or dropped, with a note saying what was left out. If the result still does not read back, the save should fail with a clear reason.

Today `WriteThroughTemporary` sets the depth to 8 on the image or on each page. It then hands the result to `CPngCoder::Write` for PNG, or to the library's writer for everything else, and treats the writer returning as success. The only note about lost data is the PNG coder's warning, which goes to the debug log. Nothing checks whether the metadata fits what the target format can hold, and nothing checks the written file afterwards.

Each failure has its own cause in the writers. A density of zero, a negative one, or one above a 16-bit field gets written anyway. TIFF and PSD readers assume 72 dpi when there is none, so for those formats I state 72 dpi explicitly. For the others I clear it to zero. A NaN stays as it is: no reader produces one, and the write refuses it. The JPEG 2000 comment marker holds 65535 − 4 bytes, so I cut the comment, stepping back so the cut never splits a UTF-8 character. PICT's writer stores a profile's length in 16 bits, and it keeps later opcodes aligned only when that length is even. So I drop an ICC or IPTC profile that is too large and pad an odd one with a zero byte. The library's PSD reader refuses the header its own writer makes for indexed images, so a PseudoClass image becomes DirectClass. The PSD's 8BIM block is also walked the way Photoshop readers walk it. Missing pad bytes are added, and the block ends at a length that overruns or at bytes where no resource starts. It counts as damaged only if something other than zeros was dropped. Exif carried over from a PSD lacks the "Exif\0\0" header that JPEG readers look for, so I prepend it. If the block exceeds one segment, I first try removing the thumbnail and drop the whole block only if it still does not fit.

I do all of this in one `FitToWriter` function that runs before each write, instead of retrying after a failure. A failed write often means the writer refused, not that it produced an unreadable file. Fitting up front also lets me report precisely what was left out. Those notes are collected in a list, deduplicated across pages, and logged together with the PNG warning when the save succeeds.

Fitting only covers the cases I know about, so afterwards I read back every file written. That is the temporary path, or each numbered part when pages go to separate files. A refusal or reported damage fails the save, and the reason goes into `m_WriteError`. PSD layers can fail where the merged image reads, so non-header formats are decoded across all frames. JPEG and TIFF readers meet all their metadata in the header, and their pixel data is libjpeg's or libtiff's own, so a ping is enough there and keeps the common cases cheap. PNG goes through our own coder and is skipped.

One other piece has to change. `ExifThumbnail::Without` currently only zeroes the thumbnail, which leaves the block just as long. It needs a shrink mode that truncates the zeroed ranges reaching the end of the block, while never cutting into IFD0 or its link to the next IFD. Without that, removing the thumbnail can never bring the block under a segment's size.

Tests should cover the following. A JPEG saved with over-long Exif keeps its tags but loses the thumbnail, and the block goes entirely when tags alone overflow. A headerless Exif gains its header. A PSD with odd-length or truncated 8BIM resources, and a GIF saved as PSD, both read back. A PICT with an odd-length ICC profile reads back. A JP2 comment is cut at a character boundary. Out-of-range densities come out as none, or as 72 dpi for TIFF and PSD. Finally, a writer producing garbage makes the save fail with the "does not read back" reason.